The test sources are laid out by hand and the layout varies from file to file. Some lines run well past the column limit. Some lambdas pack several statements onto one line with braces, and chained ScriptedUser calls are split in places and not in others. The forms tests are a clear case: the OnShow handler, the close-handler script and the derived-dialog creation line all do this. The project's automatic formatter should be applied across the test suite so the code is consistent and easy to read. Test behaviour must not change.

The forms tests currently put multi-statement lambdas on single lines. Examples are the OnShow handler that logs "show" and then calls SetModalResult(mrOk), the ScriptedUser chain in the close-handler test, and the closedOnce guard inside the OnClose handler that throws. One line, the conditional creation of TPickDialog or TBaseDialog, runs past the column limit. None of this is wrong, but it does not match what the formatter produces. The other test files have the same kinds of drift: long SQL strings, chained EXPECT calls, the multi-statement SEM_ERROS_DO_USUARIO macro, and case tables.

Reformatting by hand file by file would drift again. So I am running the configured formatter over the whole test tree and accepting its output as it is. I am not tuning individual spots. That means some results look a little odd, and I leave them. In the key-shortcut case table, two entries end up on one line. In the correction-window test, a ScriptedUser chain that was split across lines gets joined into one. Fighting the formatter locally with off/on markers would defeat the point.

For forms, the multi-statement lambdas break into one statement per line. The trailing comment "close handler keeps it open" ends up after the closing brace of its lambda, which is still readable. The ternary creation of the dialog wraps after the assignment. The multi-line macro gets aligned backslash continuations. Because a macro body is sensitive to line continuation, I check that part carefully: each line but the last must still end with a backslash so that both EXPECTs stay inside the macro.

The change is whitespace and line breaks only. Tokens, string literals and comments stay the same. Long SQL literals are not split; they only move onto their own line. The check is that the existing tests build and pass unchanged, including the log sequences, the closes == 2 count, and the mrCancel and mrOk expectations per case. No new test is needed. A formatter check in CI would keep the layout from drifting again.